The level never opens its goals window. It behaves as if the player had closed the window at once, so the player never sees the level's goals or medal times. When a level starts, it should open the goals window with the location's name and the medal times from the resources panel. Play should begin once the player closes the window. If no goals window exists, play should start straight away, as it does now.

Today cLevel::OpenGoalsWindow only invokes m_goalClosedHandler, a placeholder left until the goals window existed. The goals window now needs a level to ask for its medal times and to tell when it closes. The cleanest fit is to make cLevel implement cGoalsLevel, the same way it already implements cBuildingHost. It registers itself in BecomeCurrent, and ForgetPointers unregisters it only if the registered goals level is still this one. This mirrors the building host handling, so a level that goes away leaves no dangling pointer. GetMedalTime reads the resources panel's gold, silver and bronze times. That needs a const GetMedalTimes overload on cResourcePanel. Without a panel it returns 3600 s, which the window treats as hidden.

OpenGoalsWindow falls back to calling OnGoalsWindowClosed directly when there is no window, so the opening fall still starts. OnAllGoalsDone does nothing, because the script still ends the level with level_complete. For tests, I want to check that the goals level's medal times match the panel's times after research bonuses are applied. I also want to check that the goals pointer names the level while it is current and no longer names it after it goes.